When the test that plays a video to its end fails, its failure messages give little to go on. The first one prints the closest frame number and a mean difference but does not say whether the preview matches any frame at all. The second one ("playing again did not end at the last frame") says nothing about what is on screen. Both messages should state plainly which frame the preview shows, or that it shows none, so failures can be diagnosed from the log.

Right now the first wait prints `closestShown().first` and `.second` straight into the message. That calls `closestShown()` twice, which takes two screenshots that may not match each other. It also always names a frame number, even when the difference is far too large for the preview to be that frame. The second wait prints no state at all. I want one small helper next to `closestShown` that takes a single snapshot, unpacks the number and difference, and compares the difference against the existing `Shown` threshold. If it is under the threshold, the helper returns "frame N". Otherwise it returns "no frame of the video". That keeps the rule for "is this frame shown" the same as the one the rest of the test probably uses with `Shown`, rather than adding a second threshold.

Both failure messages will then end with "the preview shows" followed by that text. I am also rewording them to say "the last frame held on screen", since `restsOn` checks that the frame stays put. The helper returns `std::string` in both branches so the conditional expression has one type; the bare literal is wrapped to make that explicit. This only touches diagnostics. The test's pass and fail behaviour stays the same, so there is nothing new for a test to pin down beyond checking that it still compiles and runs.